When a receivables payment fails to save and the user tries again, each new attempt builds a fresh bank and grand-total object for the payment. The ones from the earlier attempt are left behind under the payment. Also, the dialog's total field currently holds the payment's own total object. That object can be replaced when the payment is stored, so the field may end up pointing at a stale or freed value. Retried saves should not pile up leftovers, and the field should stay valid.

In getEntity, DialogPiutang reparents a freshly fetched bank to m_payment and calls setBank. It then calls setGrandTotal with a new Money built by linesTotal. If save fails and the user tries again, getEntity runs again and the previous bank and total are overwritten without being deleted. Since they are children of m_payment, they live on until the payment dies. The fix is to take the current bank and total before setting the new ones and delete them, but only when their parent() is m_payment. Anything owned elsewhere, such as a total that came from the database layer or was handed in, stays alone.

That deletion creates a hazard in setEntity. It passes m_payment->getGrandTotal() straight to ui->txtGrandTotal->setMoney, so the widget would hold an object that getEntity may now delete. Instead I give the field its own copy via Money::fromRaw, using the raw amount and currency, with the widget as parent. A null total stays null. A test should cover a failed save followed by a retry, and check that the total field still reads correctly afterwards.